Window tests run on a private Xvfb display, but they have no way to see what the program actually draws on screen. We now want to check that the camera window outlines a code it has read, in the right place on the shown frame. To do that, a test needs to be able to take a screenshot of the virtual display.

Today the VirtualDisplay constructor forks and calls execlp with one fixed Xvfb command line: -displayfd 3, -noreset, a single 1280x1024x24 screen, and -nolisten tcp. Nothing in it lets a test read back the screen's pixels. Xvfb's -fbdir option makes the server keep its framebuffer as an XWD file in a given directory, and a test can read that file directly. That avoids running a capture tool against the display. So I will let the constructor take an optional directory, defaulting to empty, and add -fbdir only when one is given. Existing callers then keep exactly the command line they have now.

A variable argument list rules out execlp, so I switch to execvp. I build the argument vector before fork, not in the child, so the child only does dup2 and the exec. The strings need to outlive the exec call, and since they are locals in the parent's frame, the child's copy holds them. The constructor gets marked explicit. The camera window test passes its temporary directory, and the screenshot reader that parses the XWD file probably belongs in a separate support file. A test should show an outline drawn around the read code on the captured frame.